The commit test for the custom vector drawing editor picks how to close the editor from a string column ("enter", "tab", "escape", "click"). It then dispatches on that string through an if/else chain. A misspelt row name silently falls through to a click elsewhere, and every new key needs another branch. The data rows should say directly which key ends the edit, with a click elsewhere marked clearly. That keeps the test short and makes a row's intent hard to get wrong.

At present commit_data adds a QString column "how", and commit compares it against "enter", "tab" and "escape" to choose Qt::Key_Return, Qt::Key_Tab or Qt::Key_Escape. Anything else, including a typo, ends in v.click(QPoint(5, 5)). So the string is only a detour to a key code, and the fallback hides mistakes. I want the column to carry the key itself. QTest columns need a registered metatype, and Qt::Key as a data column type would need more care. An int column holding int(Qt::Key_...) works as it is, and I convert it back with Qt::Key(key) when I send the key.

Zero is not a real key I would ever send, so I reserve 0 for "a click elsewhere" and say so in a comment on the column. The body then shrinks to a single test: send the key if it is non-zero, otherwise click. The rows keep their names and their expected calls and openAfter values: Enter and the click expect the saved sequence with -1, Tab expects the saved sequence with 2, and Escape expects no calls with -1. So the test still checks the same behaviour, in which Enter, Tab and a click elsewhere all commit " 5 " through canEditorHide, adjustEditorValue and saveEditorValue, Escape discards it, and only Tab opens the next editor. Nothing outside this test needs to change.